When the device ends an I/O connection, or a frame cannot be read or parsed, the I/O reader stops without a word. The page keeps showing the stream as live and never learns why samples stopped. Stopping I/O also returns a bare null, so the page can't tell whether the device confirmed the Forward Close. The page should be told when and why I/O ended on its own, with no echo for stops it asked for itself. io_stop should report whether the Forward Close was sent and answered.

Today io_pump emits each data frame as "enip://io" and ends quietly on any read or parse failure. stop_io only aborts the reader under the io lock. close_io returns Result<void>, so a close that was answered and one where nothing was sent look the same. The page can't tell a device that hung up from a stream that is still running. I want the reader to carry a shared notice, an IoEndNotice that IoState will hold next to the connection and reader. io_pump then fills it in when it ends on its own. The test expects an "enip://io-ended" event whose reason reads "The device closed the I/O connection".

The awkward part is who tells the page. If the reader ended itself, it has already told the page, and a later stop must stay quiet. If the stop comes from elsewhere, such as disconnect or a new connect ending the last device's I/O, that caller should give the reason. So stop_io takes a reason string_view. I'll add end_reader for a reader already taken out of the io cell, so callers holding an IoState don't take the lock again. The lock-order comment must now list io after current_config in connect. A stop the page asked for through io_stop must emit nothing, and the test checks that "enip://io-ended" stays empty. close_io becomes Result<bool>: true once the Forward Close was answered, false when there was no connection or the reader had already ended, and an error otherwise. io_stop then returns {"forward_close_sent":...}.

Tests should pin down three things. First, the device closing after its frames gives exactly one io-ended event. Second, repeated io_stop calls return false. Third, the answered, refused and silent close cases give true, the CIP error and the timeout, with no io-ended event in any of them.